A rook's result from the walk toward the enemy king still reports the rook as "active" (promoted or in the enemy camp) even when the walk has already used up that status by approaching the king. The quarter chosen from it then disagrees with the evaluation. The reported status should be whatever remains after the walk.

Today `RookWalk::Run` copies its `active` argument straight into `out.active` before any walking happens. It seeds `approaching_` with the same value, and the walk steps (`FileApproach`, the `RankLine` calls, `BackwardFile`, `ForwardFile`) probably clear `approaching_` when the rook approaches the king, or when it stands four ranks or more away, judging by the intended rule. So the flag that decides the rook's quarter reflects the state before the walk, not after it. That is probably why the feature record and the from-scratch terms can drift apart. The simplest fix is to assign `out.active = approaching_` once the walk is done. Recomputing the condition in the caller would duplicate the walk's logic.

I need to confirm that nothing in the walk sets `approaching_` to true when `active` started false. If that holds, a rook outside the enemy camp stays inactive as before. I'll also reword the field comment and add one on `Run` to say what `active` now means. The test should pin down that the record matches the terms over random positions. It should also include a promoted rook that approaches the king and so ends up inactive, and a rook in the enemy camp that stays active.